Several settings tests each cover half a story. One checks that a fresh store yields the defaults and writes nothing. Another checks that the folder appears at the first write, but never checks that it was absent before. I want one test that pins the whole lifecycle, so the suite is smaller and proves more.

Today the first test opens a store through the fixture's open() helper. It asserts the defaults, flushes the writer, and checks that preferences.json is absent and nothing was logged. The second test builds AppSettings at the nested dir / "config/Vigilo", sets smartRulesEnabled, flushes, and checks where preferencesFile() points. It assumes the folder did not exist before that write, but nothing asserts it, so a store that creates its folder eagerly at construction would still pass.

I'll fold both into one test on the nested path. It checks the defaults, flushes, and asserts that dir / "config" does not exist and the logs are empty. That is stronger than checking only for the missing file, because it rules out creating the folder early. Then it makes the first write and keeps the existing path checks. The open() helper may end up unused, which needs a look. The sibling suites are being consolidated the same way.